The export tests and the window-test kit carry comments that are longer than they need to be. Some repeat what a helper's name or its one line of code already says, such as "the child of that object name, which must be there" or "the texts of a table's column". Others take two or three lines to say what fits in one. Reading them slows a reviewer down and leaves more text to drift out of date. The comments should be trimmed down to what the code cannot say for itself: why a number is chosen, what a limit stands for, what a check means. The tests themselves should not change.

The export test file opens with a three-line header listing what it covers. The XML form is read back through the reader that opens a database, the text form through the text import, and then come a refused write, the offered file name and the byte scan. That all fits in two lines, with the parenthesis naming which reader takes which form. The window-test kit header and the Exchange UI test header are wordy in the same way, and both can shrink to one or two lines.

Inside the tests, many comments only restate code. `reopen_with` says it opens a second data directory holding only the given XML. `child` says the object must be there, and its body already asserts that. `column_texts`, `settings_file`, `run_command`, `click_file_menu_entry`, `tab_to` and `click` have the same kind of comment, and so does the `PrintTo` note about readable failures. In each case the name and signature carry the meaning, so these comments can go. The same holds for the comments on the test-level paragraphs. One says paths no text file holds are counted. Another says a multi-line text that fills the screen's limit does not fit. A third says the disk refuses a write part of the way. The test names and the expectations beside them already say these things.

Some comments carry knowledge the code cannot hold, and I keep those but shorten them. The first is why line feeds go alone only in the 8184-byte item: doubled carriage returns would not fit the reader's room. The second is that a write past the child's file size limit fails with EFBIG, as on a full disk. The third is that the byte scan tries every length around the sixteen-byte steps with the sought byte at every place. The reason behind each stays in one line. In the kit, `activate`, `press` and `type_into` keep a trimmed note, because "as a window manager leaves it" and "letters past ASCII come as keys" are not obvious from the names. `default_dir` gets a short trailing comment, "in this test's home". The header check in the Exchange test moves its explanation to the end of the assert line. The Windows-1252 note becomes "An older Windows program's one-byte ä".

One choice is between deleting a comment and shortening it. Where a comment gives a number, a limit or a cause, I shorten it. Where it only names what the next identifier already names, I delete it. I leave the "Some mebibytes" note alone, because it explains why the item loop is as large as it is. The comments on `earlier_session` and `box_timer_running` also stay, since they say things the names do not.

No code changes: no assertions, loops, limits or strings. Values like the 8184 and 8100 lengths, the `3 << 19` rlimit, the 0 to 50 length range and the expected error text `item_not_exportable` must stay exactly as they are. I need to check each edit is only inside a comment. That includes the trailing comment on `ASSERT_TRUE(header->isChecked())` and on `default_dir`, so that no statement is accidentally joined or cut.

Nothing new needs a test. The proof is that the suites build and give the same results as before. A comment-only diff review should show that every removed or added line starts with `//` or ends in a trailing comment on an unchanged statement. Other test files probably have the same wordiness and may get the same pass, but that is a separate judgment for each file.